Today the runtime ends the process itself when a worker thread cannot be started at the first spawn, so the only way to test that path is a death test. Runtime building and worker-count selection also report errors through an out-parameter string or a struct with a message field. I want only the program's entry point to end a run: these pieces should hand back their failures as values, with a code and the same message text, and main decides on the fatal fault. The start-up failure should be testable in-process, and tasks given to a runtime that could not start must never run.

Right now Runtime::build takes a worker count and a std::string* and returns nullptr with the message filled in. Inside spawn_detached, a worker thread that cannot be created is treated as a fatal fault with "Failed building the Runtime: ". The test therefore runs in a threadsafe death test and expects exit code 101. choose_worker_count returns a WorkerCount with a count and an error string, and main checks ok() on it. Exiting is spread across components, and every caller uses its own error convention.

The build and the worker count can move to the shared base::Result with an error-code enum. RuntimeErrorCode gets kBuildFailed and kWorkersFailedToStart. WorkerCountErrorCode gets one code, kNotAPositiveWholeNumber. The message text stays the same, so main can still hand it to fatal_fault. spawn_detached is harder. It overrides updater::TaskRunner and returns void, and changing that interface would ripple into the updater. So the runtime records the failure and exposes it through failure(), which returns an optional RuntimeError. Main already owns the fatal-fault path and polls it after starting the update component and again after the command runs. That is cheaper than throwing across the task-runner boundary, and it keeps the runtime from deciding the process's fate.

Once a start failure is recorded, the spawn that failed and every later spawn must drop their task rather than retry thread creation. Otherwise a half-started pool could run some tasks. workers_started() should stay false. shutdown() must still be safe to call with no workers to join. failure() must be empty before any spawn, because workers start lazily. For the worker count, the unset-variable path still falls back to the processor count, or 1 when that is 0. Every rejected override now carries the single error code.

In the test helper, build_runtime unwraps the Result, reports the error message on failure and returns nullptr. The death test becomes an ordinary test. It builds with a count of 1 << 62, so the failure happens before any thread or allocation. It checks that failure() is empty first, then spawns two tasks that would set a flag. It asserts the recorded code is kWorkersFailedToStart, the message starts with "Failed building the Runtime: ", and workers_started() is false. It then shuts down and confirms the flag never flipped. The worker-count table keeps its rows. Good rows assert ok() and the value. Bad rows assert the error code and the exact message.

Main also needs its new sequence: a failed write to standard output is checked before a failed command status, then the runtime failure. I should confirm that fatal.h and the commands entry point line up with that order.